When a music sync runs by itself because the PSP was plugged in and it goes without problems, the app says nothing at all. The user has no way to learn that the sync is done, and no way to know that it is safe to unplug the PSP. When a sync ends, whether the user started it or it started on plug-in, the user should be told where they are actually looking, and should be offered a way to eject the PSP from the same place. The progress window should also read as a sync, not a send.

Today MusicSync::finished builds the summary text and then returns silently when m_whenPlugged is set and there are no problems. Otherwise it shows messagebox::report with the problems, as Information or Warning. The silent branch is the gap: a plug-in sync that succeeds leaves no trace. Even the visible report only says what was copied. It never offers to eject, so the user still has to go to the file manager before unplugging.

I want every end-of-sync report to go through reportOfferingEject, which I use in place of messagebox::report. To eject it needs the device, and nothing here keeps that once start returns, so I store volume->device() in a new m_device member. For the plug-in case I don't want a modal box jumping up over whatever the user is doing. When the window is not active, I post a desktop notification with the new syncDoneTitle phrase, using platform::notifyDesktop. That call runs through background::run because it may block. If it reports failure, I fall back to the eject-offering report, so the user is still told. If the window is active, a plain report is fine, since they are looking at us. The continuation captures this and reads language() again rather than l. Probably harmless, though the background::run contract with &m_window as context still needs a look so the callback doesn't outlive the object. The progress dialog gets texts::syncTitle, so it no longer shows the send dialog's default title.

The new eject phrases (busy, not allowed, unknown, failed) are used by the eject offer, not here. Tests should pin three cases for a successful plug-in sync: an inactive window leads to a notify attempt and no dialog, a failed notification falls back to the report, and an active window gets the report directly. A sync with problems should always show a Warning report that carries the device.